The Portuguese error descriptions the control shows are typed out again at every place that raises them: the PostgreSQL failure translation, the SQLite error mapping, the statement parser and the session code each spell their own copy. Several of them are the same message, such as the read-only refusal, "Instrução SQL incompleta." and the "perto de" syntax error. These copies can quietly drift apart in wording or error number. Each kind of failure should have one place that fixes its number and wording, and the raising sites should only say which failure occurred and supply the details.

Today Session::fail turns a PGresult into an Error by SQLSTATE. A lost connection gives ServerUnreachable with the server and the libpq message. 42P01 names the missing table. 42703 gives the unknown column with any qualifier before the last dot dropped. 42883 gives the function name cut at its parenthesis. 42601 either reports incomplete input or a "perto de" token, with a `$n` placeholder replaced by the quoted parameter value. Read-only, permission, timeout and class-22 states each get their own message, and anything else falls through to OtherFailure. Every branch builds its Portuguese text inline.

The trouble is that the same texts also appear in the SQLite error table, in the parser's unexpected and readOnly helpers, and in Session::awaitResult. The read-only sentence is written out several times, and so are the incomplete-statement and "perto de" forms. One typo fix or renumbering has to be made everywhere. I want a single catalogue of data errors, where each entry carries its number and its wording with slots for the variable parts, and one [[noreturn]] raiser, detail::fail, that takes the entry and its arguments. I prefer that to shared string constants. Constants would still leave each call site doing the concatenation and choosing the number, and that is exactly where the copies drift.

The catalogue needs distinct entries wherever the wording differs, even under the same number. SyntaxIncomplete and SyntaxNear both probably stay under the syntax-error number. ServerUnreachable ("falhou (…)") must stay separate from the "foi perdida" form that execute raises, and ServerTimeout names the server where SQLite's FileTimeout names the file. ServerFailure replaces the inline OtherFailure text. The arguments have to go in the order the template expects: {server_, message} for unreachable, permission and general failures, {server_} alone for the timeout.

The control flow depends on fail never returning. Each old branch ended with a throw. Now each is a plain call followed by more `if` tests, so a returning fail would let a 42P01 run on into the column checks, and the last call would fall off the end of the function. The raiser must be declared [[noreturn]] and must always throw. The rowTooLarge path for 22P02 with kRowTooLargeMark stays ahead of the general class-22 case, so that order has to be kept. This file still uses names from veltra/Error.h elsewhere, so that include stays, and the new header comes in beside it. The call is spelled detail::fail from inside veltra::detail::pg. That should resolve to the shared raiser, though it is worth checking that nothing in pg shadows it.

A test should pin, for each SQLSTATE branch, the exact number and the exact Portuguese text, the same as before. That includes the column with its table prefix stripped, the function name without its argument list, the `$n` substitution inside quotes, and the server name and message in the right slots. It should also cover the lost-connection case and the fallback for an unknown state. The same texts should be checked from the SQLite and parser paths, so that one shared entry is seen to give identical messages everywhere.